The host's audio file reading and writing works on whole files at once. Reading allocates one interleaved buffer sized from the frame count in the header and reads it in a single call. Writing builds a full interleaved copy of the audio before writing it. Long files therefore cost a lot of memory, and the process path should handle a file of any length in a fixed amount.

Some problems go unnoticed today. Samples beyond what the output encoding can hold are passed to the library unchecked. A failure while finishing the file's header is never reported.

Loading and saving should go through the same streaming, clipping-aware file handling the rest of the host uses.

Right now `readAudioFile` opens the file with `sf_open`. It rejects it when `info.channels < 1` or `info.frames < 0`, then allocates `frames * channelCount` doubles and makes one `sf_readf_double` call for `info.frames`. After that it deinterleaves into `audio.channels`. `writeAudioFile` works the other way round. It fills `SF_INFO`, with the format defaulting to `SF_FORMAT_WAV | SF_FORMAT_FLOAT` when `audio.format` is 0, and interleaves every frame into a second full-size buffer. It then makes one `sf_writef_double` call and checks the count. It calls `sf_close` without looking at whether the close worked. Two things follow. Memory peaks at roughly twice the audio. The read also trusts the header's frame count to size the request.

The process command is moving to streaming: it reads a block, renders it and writes it, so any length fits in fixed memory. That needs a reader and a writer that move interleaved frames a chunk at a time. It is also the right place to limit samples to what the encoding holds and to count the limited ones, instead of letting integer encodings receive values past full scale. I'm putting that in one shared pair, `SoundFileReader` and `SoundFileWriter`. These two functions become thin users of that pair rather than a second set of direct libsndfile calls. I could keep the direct calls here and bolt clipping on separately, but then the whole-file path and the streaming path would limit, default and report errors differently. Any caller still loading a whole file into `AudioData` should get the same behaviour as the process command.

Reading becomes a loop. It reads up to 8192 frames into a fixed interleaved buffer and appends each channel's samples. It stops on the first short read. A read of exactly a multiple of the chunk ends with one more call that returns 0, which also ends the loop. A negative return gives the same "cannot read <path>" message as before. The check for a file with no channels moves into the reader's `open`, which already reports a one-line reason. The result still holds the whole file, because `AudioData` is whole-file by nature. What goes away is the separate full interleaved copy and the single header-sized request. Sample rate and format now come from the reader's accessors, and the channel vectors are moved into `audio.channels` only on success.

Writing opens the writer with `audio.format`, leaving the default of 0 meaning 32-bit float WAV to the writer, plus the sample rate and channel count. It then walks the frames in 8192-frame chunks, using `std::min` for the last partial one, and interleaves into a reused buffer. The writer may limit samples in place. That is fine here because the buffer is local and the source `AudioData` stays const. The function ends by returning `writer.close(error)`, so a header that cannot be finished is now reported instead of silently ignored. Zero frames skip the loop and still close cleanly.

The other changes that go with this one are the new stream reader and writer, and the process command switching to a stream renderer. It also needs float output that saturates at the largest finite float rather than becoming infinity. Any other callers of these two functions probably keep working, since the signatures stay the same, but that still needs a look.

Tests should round-trip a file longer than one chunk whose length is not a multiple of 8192. They should also cover an empty file and confirm that sample rate, format and every sample survive. One test should write values past full scale to an integer-encoded file and check that they read back at full scale rather than wrapped. Another should check that a failed open or close reports an error.